Several dialogs fill their dropdowns and trees from small lookup tables by always sorting on the hidden key column, whatever the table actually defines as its key. Lists should come out in each table's own defined order, and every dialog should load them the same way.

In TfrmJinMingXiIf::FormShow, each entry in the sources list builds its own select of one column from its table, ordered by qm::kHiddenKey, and copies the rows into a QStringList for the combo. The same hand-written query shape is repeated in the sales dialogs (the product-type tree, the salesman combo, the admin-user combo). Every copy ignores the schema, so a table whose TableDef names a different key still gets hidden-key order.

I'll put one shared helper in core/data that looks up the table with findTable and orders by def->key, falling back to kHiddenKey when the table has no definition. I'll add an overload taking a Database& so it can be tested without the global db(). Then each combo call site shrinks to one line. The clear, addItems and setCurrentIndex(-1) sequence here stays the same. A test should check both paths: a table with a schema entry is ordered by its key, and an unknown table is still ordered by the hidden key.